The test fixtures can reach a database file two ways: the embedded engine and the SQLite ODBC driver with the program's extension loaded. Nothing exercises the driver when that extension does not load. In that case there is no SQL Server function, no collation, and the engine's own settings. Tests need a third kind of connection, with its own readable name in parameterized test output, so behaviour is checked on a bare driver too.

Today `Motor` has two values, `Embebido` and `Odbc`. `connectionStringFor(file, motor)` picks between the provider string and "Driver=SQLite3;Database=…" with a ternary, and `motorName` maps the param to "Odbc" or "Embebido" the same way. A third case doesn't fit a ternary. I'll add `OdbcSinExtension` and make both helpers switch over the enum, so a compiler warning flags any value a switch leaves out. `Embebido` breaks out to the existing provider string, and its name stays "Embebido". For the driver without the extension I won't add a new connection mode. I'll reuse the driver string and append a LoadExt that names a path that does not exist. That probably makes the driver skip the program's extension rather than refuse to connect, though I still need to check that the driver keeps going when the library fails to load.

The updated comment on the enum should say what this motor lacks: no SQL Server function, no collation, and the engine's own settings. Test suites that want every kind of connection can then instantiate over all three values. `newDatabase` already takes a `Motor`, and its handling of the new value still needs a look. A test on the new motor should pin down that opening succeeds and that its parameterized name reads "OdbcSinExtension".